When a YAML mapping repeats a key under the lenient duplicate policy, the decoder warns "keeping the last value". For NaN float keys (such as .nan) that message is misleading, because NaN never compares equal to itself. The warning should call out that case clearly.

Right now report_duplicate either fails with a DuplicateKey error or, in the non-fatal path, pushes a fixed warning that reads "duplicate mapping key '<shown>' at <position>; keeping the last value". The text is the same no matter what the key is. Two NaN float keys are a special case. NaN is not equal to itself, so it is unclear whether "keeping the last value" is even true for them, depending on how the map compares and stores keys. That needs checking. Either way, a user who sees this warning for .nan deserves an explanation.

I will detect the case with key.kind == ValueKind::Float && std::isnan(key.real), which needs <cmath>. I will move the message building into a helper, duplicate_key_warning, that takes the shown text, the span and the NaN flag. That way the wording is kept in one place and can be tested alone, instead of growing string concatenation inline. The helper still has to be declared and defined. A test should check that an ordinary duplicate still gets the same warning text as today, and that repeated .nan keys get the NaN-specific wording. The error path should stay as it is.